When I type a list of cities for a route, the form visits them in exactly the order I typed, even when another order would be much quicker. I'd like to choose in that same dialog whether the order is kept as typed or made the fastest. The fastest order could keep the first city, keep both the first and the last, or come back to the first as a round trip. My choice should be remembered for the next route. After a reordered route, a short note should say how much time it saved.

Today the Cities prompt takes free text, parses it into names and hands them back in the order typed. The route is built leg by leg through those names. If someone types X V Y on our small test network, the route goes X to V and then back to Y. That costs 200 minutes when 115 would do. The prompt is also gaining a choice of order with four entries: as typed, best from the first city, best from the first to the last, and best round trip. This test pins down what the window does with each one.

I use the fixture network with one extra road, V to Z at 40. With it, V is reachable and the sums work out by hand: X-Y 30, Y-Z 45, X-Z 75, V-Z 40, V-Y 85, V-X 115, and W still cut off. The test is data-driven. Each row gives the typed text, the row picked in the combo box, the expected path, the sum of currentPathTime, and the note expected beside the route. An empty note means the label is hidden. "As typed" must match the old behaviour exactly and show no note, so users who never touch the choice see no change.

I run each row twice. On the first round the combo box should offer row 0. On the second it should offer the row picked before, which checks that the choice is remembered. For the round trip I don't compare the path. A loop and its reverse are probably equally fast, so I only check that the route starts and ends at V and that the total is 230. For the other rows I compare the full path, because the expected orders are unique on this network.

The edge cases deserve their own rows. One is an order that is already optimal: "X Y V" with best-from-first should say the typed order was as fast, not claim a saving of zero. Another is a city no road reaches. W has no roads, so the total is infinite, and the note must say the best order has fewer unroaded legs and name W. The last is a name typed twice. "X Y X V" should visit X once and say so in the note. The prompt counts distinct names against kMostTripStops, so a repeated name does not push a list over the limit.

The note is read from a QLabel named labelTrip. I check its text only when it is visible, so a label that keeps stale text while hidden does not fail the test wrongly. At the end of the test I change comboBoxDepart. Any other way of building a route must hide the note, or it would describe a route no longer on show.

Outside this test file, the window has to pass a RouteOrder to CityPrompt::ask and keep it between calls. It also needs the ordering code and the labelTrip widget. The prompt's refusal of too many cities for a best order comes with a message, and it deserves its own test later. That message says the route is unchanged, and the dialog comes back so the list can be shortened. The test itself needs QLabel for the note and std::accumulate to sum the legs.